Changing the app zoom scales every text in the app except article bodies. Those are rendered through Qt rich text with a default stylesheet, and that stylesheet keeps the unzoomed font sizes, so post text, headings, table cells and figure captions stay the same size while the rest of the interface grows or shrinks. Article text should follow the zoom like all other text. Icons should scale with the text too, but only when the active toolkit theme asks for it.

At present `ArticleStyle::toQtCss` writes `fontSize` unchanged, and `loadHtmlStyles` builds `m_htmlCss` from those declarations. `changeAppZoomRatio` only stores the new ratio and emits `changed` when `notify` is set, so the stylesheet is never rebuilt on zoom. I will give `toQtCss` a text-scale factor that defaults to 1 and multiply the size by it. Qt's CSS drops fractional pixel sizes, so the result has to be rounded. `loadHtmlStyles` passes `m_appZoomRatio`, and the figcaption rule in `PostContent::styleSheet` passes `theme.appZoomRatio()` too. I am scaling the CSS text rather than the stored `htmlStyles`, so `htmlStyle()` keeps returning logical sizes for views that do their own maths.

`changeAppZoomRatio` will call `loadHtmlStyles(notify)`, which rebuilds the CSS even when the change is silent and presumably emits once when notify is set. I am adding an `iconScale` property that returns the zoom only when `m_themeData.iconsScaleWithText` is set, and 1.0 otherwise. With the toolkit's default theme it therefore stays at 1. The test needs several zoom values, including 1.25 so fractional sizes round. It should check that exactly one `changed` signal fires, that `htmlStyle` sizes stay logical, and that pixel sizes in a real `QTextDocument` equal `qRound(size * zoom)`. It should also confirm that a silent zoom change updates the CSS without emitting, and that `iconScale` is 1 before a palette theme is applied.